On Linux, the memory figures count only the zswap pool as compressed memory. Machines that compress memory with zram swap devices, as many desktop distributions set up by default, show little or no compressed memory. The RAM those devices hold ends up in no figure that explains where it went. The compressed figure should also include the memory every zram device currently uses, alongside zswap. The reading should also be testable against a fake system root, not only the live /proc.

Today `vmFigures()` opens /proc/meminfo directly and hands the text to `parseMeminfo`, which fills `compressed` from the Zswap line. Nothing looks at zram. A zram swap device keeps its compressed pages in RAM, and that RAM is taken from the system just as much as the zswap pool is. The kernel reports it per device in /sys/block/zramN/mm_stat. The third field of that file is the total memory the device uses, overhead included. I want that field, not the compressed size, because it is what RAM actually loses.

I'll split the file reading out so it takes a root prefix. `readVmFigures(root)` reads root + /proc/meminfo and adds `zramMemoryUsed(root + /sys/block)`. The real `vmFigures()` calls it with an empty root, so the live paths stay the same. `zramMemoryUsed` walks the directory, keeps only entries named zram*, and reads three integers from each mm_stat. A file that is missing or unparsable is skipped, so one bad device doesn't lose the others. An unreadable /sys/block gives 0. The sums use a saturating add so that huge values don't wrap, which matches how `parseMeminfo` already refuses figures that don't fit. If meminfo is missing, I still return no figures at all rather than a zram-only total. If meminfo fails to parse, nothing is added either.

The test builds a TestTree that includes these cases:
- two valid zram devices, one with leading spaces in its mm_stat;
- a garbage mm_stat;
- a zram directory with no mm_stat;
- a loop device with a large third field, which must be ignored.

It then checks that compressed equals Zswap in bytes plus the two used figures, and that free is untouched. A plain tree with no zswap and no zram should give zero compressed, and a missing root should give no figures.